When someone edits the CONTROL row's last printed receipt or cheque numbers, the floor check only looks at numbers stored in the office database. Archived receipts and cheques keep their numbers, so a lower value can be saved that would clash when an archived file is restored. The check should also count the archive database's numbers when there is one.

Today saveControlEdits walks the number fields it knows. For each edited column it takes f.highest(tx) from the office transaction and refuses the edit if the new value is below that. Archiving moves closed files, with their receipts and cheques, into a separate database. So the highest number in the office database can be lower than one already used by an archived document. Bringing that file back would then collide with numbers handed out after the edit. The floor has to be the larger of the two databases' highest values.

I'll add an optional archive connection parameter, defaulting to nullptr, so existing callers keep the office-only check. When it is given, I open a read-only transaction on the archive and apply the same f.highest to it, then take std::max. That reuses each field's own query and means the refusal text shows the true highest number. The header comment needs updating to match. Callers that know the archive path probably need to pass it; that still needs a look. A test should store a higher number only in the archive and expect the lower edit to be refused, with that number named in the message.